The compare-before-writing tests have two cases that do the same setup. Both start online, load a changed parameter file with compare-before-write switched off, and answer the same dialogs. Then one checks the write and the other checks the device history. Running that setup twice makes the suite slower and harder to read without catching anything more. The two cases should become one that checks the immediate write and the history it leaves.

Today SwitchedOffTheLoadWritesAtOnce starts with start(true) and calls changedFile(). It sets CompareBeforeWrite to false on the session, answers the yes/no and open dialogs, and loads. It then asserts that no comparison dialog appeared, that writesAccepted grew and that the image's Trend_User.Time is 11. TheHistoryKeepsTheSetReadAndTheSettingsWritten repeats the same setup, including w.mnu_LadenClick() on device.PGA. It only goes on to inspect w.history(): the snapshot list and the journal entries. So the history assertions can run after the write assertions in one test, on the same load, with nothing lost. Other test files seem to be getting the same kind of trimming, and some setups move to an offline() helper. This fixture keeps using start(true) as it is.

I am folding the second body into the first and dropping its duplicated setup. The comment that explains the history moves above the merged test, and the name becomes SwitchedOffTheLoadWritesAtOnceAndTheHistoryKeepsIt. One thing to check is that nothing between the write checks and the history checks relies on a fresh harness. The history assertions read state made by the same load, so they should hold unchanged. The merged test must still show no comparison dialog, more accepted writes, the loaded value in the image, a non-null history, and the snapshot and journal content the old second test expected.